The uninstaller should log each file, folder, link and registry key it removes, and each one it cannot remove. Every formatting call site costs code in the setup program, though, so this logging should be added without making the program noticeably bigger.

Today each `FormatArg` constructor writes three fields: `text`, `number` and `is_text`. A text argument, which is the common case, still stores a zero number and a flag. Every `%s` argument at every call site therefore becomes several stores. With new `LogAction` calls going into the removal, shortcut and cleanup-script paths, that cost repeats many times. Simply dropping the zero store for `number` would still leave the flag store. Instead I can encode the kind in the pointer itself. A number argument points `text` at a dedicated sentinel array, and `IsText()` compares against it. A text argument then sets only its pointer, and the flag field goes away.

The sentinel has a distinct address, so it can never equal null. Null still means empty text and stays a text argument. `number` is now left uninitialised for text arguments, so the formatter must read it only when `IsText()` is false. `FormatBounded` needs to switch from `is_text` to `IsText()`, and any other readers of `is_text` need a look. Tests should check three things: a null `%s` yields an empty string, `%d` prints the value, and a kind mismatch in either direction makes the format report failure.